When a symbol icon is drawn with a translucent colour, any place where its shapes overlap comes out darker than the rest. The white mark on exclamationmark.triangle.fill is one example, since it sits on the fill. A half-transparent icon should look evenly half-transparent across the whole drawing, with no denser patches, so that dimmed or disabled icons look clean.

Today `pixmap` opens a painter on the result, sets its opacity to the colour's alpha, and hands that painter to `QSvgRenderer::render`. The opacity then applies to every stroke and fill separately, so each one composites over what was drawn before it. Where two shapes overlap, their alphas stack. At 0.5 opacity the overlap ends up near 0.75 rather than 0.5, which is the darker patch. I want the drawing flattened first and made translucent only once, as a whole.

So I'll render the SVG at full opacity into a transparent premultiplied ARGB image sized `size * devicePixelRatio`, with the same device pixel ratio set on it. The antialiasing and the aspect-preserving centred target rectangle move with that render unchanged. Then I draw that image onto the result with the painter's opacity set to `color.alphaF()`. Setting the image's DPR matters: without it, the image would be drawn at twice the logical size on high-DPI screens. A group opacity inside the SVG isn't workable, because the opacity comes from the caller's colour. The test should render the triangle at half-alpha red, 24×24 at DPR 2.0, and check that the most opaque pixel sits near 128. It should be at least 120 so the icon is really drawn, and at most 129 so no overlap has stacked.